On a busy machine, the two-level FFT path's final radix-8 pass is split into only eight ranges of k. When one helper thread is descheduled mid-run, the caller stalls waiting on a large share. The final pass should tolerate late or descheduled helpers, so multi-threaded runs stay fast under load.

Today two_phases runs the four steps of phase 1 and then the radix-8 pass over 4·groups values of k. With plan.threads at 2 or more, it cuts phase 2 into kFinalBlocks ranges, which is 8. The comment gives the aim: a late helper still takes some. With only eight ranges, though, a helper that is descheduled while holding one leaves an eighth of the pass pending, and the caller has to wait for it. The other parallel paths are moving toward finer blocks for the same reason: element blocks of about a grain each, and four radix blocks even for two threads.

Raising kFinalBlocks to 32 is the simplest fix. Every k is computed the same wherever it runs, so results don't change. Only the work per claim shrinks. The block-range split probably needs a check for small groups, where 32 ranges could come out empty or uneven. A test should confirm that threaded and single-threaded outputs stay identical across sizes.